Apply Stripes mishandles lines and failures. An open path in the selection, whether alone, inside a group or sharing a path with a closed shape, gets closed by the cut and cut away, although a line has no area to stripe. A selection made only of lines gives no useful answer. When the cut hits a limit of the path library, or its pieces do not close into contours, the user is not told what went wrong or what to change. Lines should come through untouched while closed outlines are cut. Each failure should be explained in a message, and the design, selection and undo history should stay exactly as they were.

StripeMode applies the stripe pattern by intersecting each selected leaf's path with the pattern through ApplyBooleanOp with IntersectOp. A boolean intersection treats every contour as an area, so an open polyline is closed and clipped like a shape. A stray line in the selection is damaged or removed. A path that holds both a closed triangle and an open polyline loses its polyline. The same happens to a line inside a group. Escape during the cut is already handled and pinned by a test that posts Escape at each poll of the abort handler. Limits of the path library and cuts whose pieces do not close are probably not reported in a form the user can act on.

My fix works per contour rather than per object. For each leaf I check whether any non-empty contour is open. If one is, I split the path into its closed and open contours, cut only the closed part, and then put the open contours back as they were. A path that is entirely open is skipped, so its object stays the same pointer with an unchanged record. The code suggests a simpler route, skipping any object that has an open contour, but that would leave the mixed path's triangle unstriped, which is just as wrong. A group is walked leaf by leaf, so its closed child is cut and its line child is kept. If no selected leaf has a closed contour, I report "nothing to cut" instead of recording an empty step.

Failures go through one shared wording, probably a helper that the shadow tool also uses. The wording is "Apply Stripes could not be done." followed by the cause, what to change, and "The design is as it was before." There are three causes: too complex for the library, the pieces not closing into contours, and no closed outline in the selection. After a told failure the status bar should show the selection tool's "N objects selected" text. It should not say "Cancelled." and should not report anything as done.

The cut has to be all or nothing. In the test for a cut that does not close, the square comes first in the selection and cuts fine, and then the crossing outline fails. The square must stay whole, no step may be recorded, and the newest step id must not move. So I compute every result first and commit only once all of them succeed. I also restore the default abort handler and the selection on every path out.

The escape test grows into one that also runs the limit case under SmallPairsLimit. It checks the message text, the selection status, the bytes of the stored design, the step count, the abort handler and the count of three selected objects. The local EscapeAtPoll busy indicator in this file should move to the shared fixture so the shadow tests can use it too. That still needs checking against StripeToolsFixture.

I'm adding three more tests. The first selects a square, a line, a group with a triangle and a line, and a mixed path. It expects four objects, one new step and the line object unchanged, with the group's line record and the mixed path's open points byte-equal afterwards. The closed areas must drop by a clear margin, and undo must restore the stored design. The second selects only lines, including a line in a group, and expects the "no closed outline" message with nothing changed. The third uses the crossing outline to pin the "do not close" message and confirm that nothing was cut. Small helpers support these tests: building paths through points, adding an object selected, finding objects by serial, extracting open points and storing records.